Batch runs are about to end with a flush of every file system they wrote spectrum files to, so that results reach the disk once per run instead of once per file. That flush can be slow, and nothing measures it yet. I want a benchmark of its cost after many files were written to one folder, next to a baseline with none of the batch's own data, so that its price is known and regressions show.

The benchmark file already has TRecordingFolder, which makes a temporary folder, fills Paths with recordings and removes the folder in its destructor, and BM_BatchPerRecording runs batches over it. For a flush benchmark I need only an empty folder to write into, so I construct it with a count of 0 and give it a Root() accessor rather than copying the temp-folder logic. In each iteration I write n spectrum files with a TSpmFileWriter into that root (s0.spm, s1.spm and so on, with scale 1.0L and default band codes) while timing is paused. From the second iteration on these writes replace the same names, much as a rerun over the same recordings would. Then I time one SyncFolders call on the root alone, which is the step that RunBatch and RunBatchParallel will now take at their end.

The two arguments are 0 and 500. With 0 the timing is not "no cost": a flush still pays for whatever else the file system holds dirty, and the comment says so, so the number is read as a baseline and not a floor. Because a flush waits on the device, I use real time, milliseconds, and a fixed count of 10 iterations so that the library does not run a slow, noisy operation hundreds of times. PauseTiming adds some overhead, but it is small next to disk writes. The writer is never released here, which should not matter because I pass the root directly and do not use its Folders().